The test upgrade server used by the update-download tests can only send the package at full speed or at a steady capped rate. Some behaviour needs a download that stalls partway through and then resumes. Examples are what the window shows while no bytes arrive, how a download interrupted at a known point behaves, and making sure one test's download doesn't run into the next. Tests need to make each package answer hold back at a chosen byte offset for a chosen time before sending the rest. By default, answers should never stall.

Today the package handler installs a content provider that calls sendPiece with the offset and length it is asked for. sendPiece writes the rest of the package in one go, or, when bytesPerSecond is positive, writes at most a tenth of a second's worth after sleeping 100 ms. There is no way to stop at a given byte. I want two new settings next to bytesPerSecond: a byte offset at which to pause, where -1 means never, and a pause length in milliseconds. Both are atomics like the existing knobs, because tests set them from the test thread while the server thread reads them.

The pause has to happen once per answer, not once per server. A retry or a second request must stall again at the same point. So the "already paused" flag can't be a server member. I keep it in the provider lambda as a mutable capture, which the handler creates fresh for each response, and pass it to sendPiece by reference. Inside sendPiece, if the pause is set and hasn't happened yet: at exactly the pause offset it marks itself paused and sleeps. Before that offset it trims the piece so the write stops exactly at the offset, and the next call lands on it. Past the offset it does nothing. The rate cap then takes the minimum of the current piece and the rate piece, rather than restarting from length, so the two limits combine. A pause at 0 stalls before the first byte. A pause beyond the package size simply never triggers.

The tests' init should reset the pause offset to -1 so a stall set by one case doesn't leak into later ones. A test should pin down that the download sits still at the pause offset for roughly the pause time and then completes, and that a repeated request stalls again.